Test code locates fixture files through a compile-time VANTREL_FIXTURES path, and the artifacts folder through VANTREL_ARTIFACTS_DIR. This ties every test binary to the absolute location it was built at. Tests should find fixtures and artifacts from the build tree the same way everywhere, with no per-target path macro.

Right now each test builds its fixture path straight from the VANTREL_FIXTURES macro. The GIF stream test, for example, loads anim_disposal.gif through TPicture::LoadFromFile with a path made from that macro plus "gif". The macro gets used in several forms: wrapped in std::filesystem::path, wrapped in std::string, and once glued to a literal as VANTREL_FIXTURES "/gif". The GIF artifacts code likewise falls back on VANTREL_ARTIFACTS_DIR when the VANTREL_ARTIFACTS environment variable is empty. Because the same definition is repeated everywhere, it has to be passed to every target and it fixes one absolute location into each binary.

I'll move the lookup into a shared support header with a FixturesFolder() function and a BuildTree() function, and every caller includes it. In this file the changes are the new include and the anim_disposal.gif path. The assertions on the TGIFImage cast and on Count() equal to 4 stay as they are.

Callers that join strings need FixturesFolder().string(). The user-folder test takes parent_path() twice to reach the sources, so FixturesFolder() must keep returning the same kind of path the macro gave. Otherwise that test stops finding the resources folder.

The artifacts fallback becomes BuildTree() / "artifacts". I still need to check that this is the same folder VANTREL_ARTIFACTS_DIR named. The existing tests already cover the result, because they only pass if the fixtures are found.